When a pixel row is emitted, each coverage cell keeps its own copy of every sub-row's stack depth and stack pointer, and the stack's composite colour is formed again for each cell. The cells of one pixel mostly share the same sub-row runs, so this repeats work. The composite should be formed once per run and pixel, then reused by every cell that covers that pixel.

Today CoverageCell stores, for each sub-row up to RASTER_MAX_SUBROWS, a depth byte and a pointer to that sub-row's stack in the stack store. Those values already live in the CoverageRun the sub-row came from. Every cell that needs the composite colour starts again from the bare stack, even when the cell before it, in the same pixel, used the same run. I will have the cell point at the sub-row's CoverageRun instead. The cell still reaches depth and stack through the run, and it gains a place to keep results on the run itself. I prefer this to caching inside the cell, because the cell is the piece being duplicated and the run is what the cells share.

The run gets color_px and color. The colour is only valid for the pixel recorded in color_px. RASTER_RUN_NO_PIXEL (INT32_MIN) means no colour has been formed yet. RASTER_RUN_ANY_PIXEL (INT32_MAX) means the stack is solid, so one colour holds at every pixel. Every place that creates a run must set color_px to NO_PIXEL. Every reader of cell depth or stack has to go through run[i] instead, and the code that composites should check color_px before doing the work. Tests should compare output before and after on stacks that are solid, non-solid and transparent, and on pixels whose cells span several runs. They should also check that a colour cached at one pixel is never reused at the next pixel for a non-solid stack.